The checks that the editor's row- and type-dependent buttons refuse cleanly are split across two tests. The character ones are buried inside the 60-row registration test, and each test only looks at its own list. I want one test covering all six buttons: three character and three event. For each button it should check that exactly one stop box appears, owned by the main dialog, with the right text, and that the editor is not locked. It should also check that neither list changes, so a regression in either list gets caught.

Right now the event-side refusals (modify, insert, delete) live in EventListTest. That test adds one event row and, after each click, checks the box, its owner, that m_dlgEvent has no window, and that the event list still holds that one row. The character-side refusals (register, modify, delete) sit at the top of RefusalsLeaveTheListAsItWas. There they check the box, the character item count and Locked(dlg), but not the owner. Neither test notices if a refusal touches the other list. I'll merge them into one table-driven EditorTest. It seeds one row in each list and snapshots both with AllCells. Then, per button, it clears the recorded boxes, clicks, expects one stop box with kCaption and the owner dlg.m_hWnd, checks Locked is false, and compares both full snapshots. Comparing whole cells is stricter than the old item count. SCOPED_TRACE on the button id will show which case failed. No type is chosen before the loop, so register should hit its "등록된 캐릭터가 없습니다" refusal. I'm relying on Locked probably covering the old m_dlgEvent check, which I still need to confirm.

Pulling the refusals out changes RefusalsLeaveTheListAsItWas. Its one seed row is gone, so it has to add 59 rows itself to keep "59 rows take one more". The ClearMessageBoxes before the final register click was there to flush the refusal boxes. Before I drop it, I need to confirm that nothing earlier leaves a record that would confuse ExpectFrameworkBox. The old event test goes away.